In the test that every failed allocation of the metadata step is out of memory, the Exif-pointer blocks of type IFD and SHORT each spell out the same Exif sub-IFD by hand. The shared part should be written once, so the two blocks cannot drift apart.

Today `ifd_pointer` and `short_pointer` each chain `header(8)`, a one-entry IFD whose 34665 entry points at offset 26 (type 13 in one, `TIFF_SHORT` in the other) and a zero next-IFD link. They then repeat an identical tail: one entry 40962 of `TIFF_LONG` with 6000, then a zero link. Only the pointer entry differs, but the tail is written twice. Whoever next changes the Exif entries in one block has to remember the other. Offset 26 is probably the 8-byte header plus the 2 + 12 + 4 bytes of the first IFD, so the tail has to land right after that link.

I keep each builder's distinct head as it is. Then I append the common tail with a short loop over pointers to the two builders, rather than adding a helper that is used only here. Both objects are independent and each call only appends, so writing the tail afterwards gives the same bytes as the chained form. This works as long as `u16` and `entry32` still chain through the pointer. The test's blocks and what it asserts stay as they are. The existing run over every failed allocation, for both byte orders, is what shows the bytes did not change. No new test is needed.